The main window's page tabs (Buttons, Sensor, Lighting, Macros, Support) and its bottom-row buttons (Reset to default, Language, OK, Apply, Cancel) carry plain English captions. The translation tooling does not pick them up, so they stay in English whatever language the user chooses, even as the dialogs and other pages are being made translatable. These captions should be collected for translation under the same shared wording context as the rest of the interface, so that common words like OK and Cancel are translated once. The English captions, positions and control IDs must stay exactly as they are.

In this layout header every caption is a bare string literal inside a constexpr initializer. That applies to the five entries of kMainPageTabs and to kMainReset, kMainLanguage, kMainOK, kMainApply and kMainCancel. Because they are bare literals, nothing marks them as user-facing text, so the extraction step probably never finds them. The dialog layouts, the dialog and updater sheet painters and the macro page layout are getting the same treatment in parallel. This header is one of the places still left in English.

I will include base/wording.h and wrap each caption in VELT_TR("Wording", ...). The catch is that these are inline constexpr ControlLayout objects and a std::array of them. Anything I put in the caption slot must therefore still be a constant expression that yields a const char*. A runtime lookup like QCoreApplication::translate cannot go here. VELT_TR has to be a marker that probably expands to the literal itself, in the manner of a translate-noop. The actual lookup then happens wherever the caption is drawn or read out. That call site still needs a look, to make sure it passes the marked text through the translator with the same "Wording" context. I use one shared context everywhere so that "OK", "Cancel" and "Macros" coincide with the identical strings in the dialog painters and the macro layout. Translators then see each of those once.

A few things stay untouched. The profile tabs are captioned with the profile's name at runtime, so they are not wrapped. kMainVersionLabel, kMainVersionFrame and kMainTitle are plain rects with no caption here. All IDs and rectangles stay unchanged. Longer translations will still have to fit the fixed widths, for example 150 for most tabs and 140 for Reset to default. That is a layout concern for later, not something this change solves. Some declarations grow past the line limit, so I reflow them without changing their values.

A test should pin down three things. The header still compiles as constexpr. Each caption still compares equal to its English text, for instance kMainOK's caption is "OK". The extracted catalogue lists these strings under the "Wording" context.